When a drawset's drawing bytes are damaged, the drawing view just stays blank, so users can't tell a broken drawing from an empty one. The view should show a short, translatable message that the drawing data is damaged, and it should clear once a good drawing is loaded.

Today OrbVectorDrawingUtils::loadData returns nothing. It clears on empty data and otherwise calls loadFromStream without checking the result, so a truncated byte array leaves the view empty with no explanation. To fix this I need loadData to pass back the stream load's success. Empty data should count as success, since an empty drawing is valid. The caller setting the drawset can then put a notice over the view when loading fails. I'd rather use a child label on the view than a separate page or dialog. It keeps the viewer in place, can be found by object name, and can pass mouse events through. It has to follow resizes, which an event filter on the view handles. The text goes through the "OrbDrawingWidgets" context so English gets a translation. The drawset widget probably needs to call the notice helper after each load, and that should be checked.

The test needs to show three things. With a fresh empty drawing there is no "damagedNotice" child at all. After loading the first 40 bytes of the demo well, the notice is visible, has text, and covers exactly v->rect(). After reloading the full bytes, the notice is hidden again rather than still showing from the previous load.